The import driver answers every medium prompt from fixed `--medium N=DIR` arguments. A test therefore cannot hold an import open mid-run, for example to kill it and check the abandoned-site handling. Allow `N=-` so that medium N is asked on stdout and answered on stdin.

Today PromptMedium just returns media.value(mediumNo), the folder given on the command line, so the whole import runs to the end with no pause. The site-list code now sorts half-made sites into running and abandoned states and offers to delete the abandoned ones. To test that, a harness needs the driver stopped at a known point while the site folder exists, then killed or let go. A medium prompt is a natural pause point, so I make the value "-" mean: print "medium N?" on stdout, then read a line from stdin and return it trimmed. If stdin ends, I return an empty string, which the import probably treats as a cancelled prompt. This still needs a check.

I keep PromptMediumPath returning empty, since a wrong folder would only repeat. printLine on stdout gives the test a line to wait for. It probably has to flush so a piped reader sees it, and that needs a look. The usage text must list N=-. A test should pin down that a killed driver leaves a folder reported as abandoned, and that answering the prompt finishes the import normally.